The test that checks the interpreter's grouped instruction sequences against a run that sees every instruction uses only one script: an integer loop with a string append and a division that fails. The interpreter now also groups other common sequences, such as a pointer led to a field of an array element, a push together with its assignment, pops one after another, and real arithmetic on an Extended temporary. None of these are checked. I want the same guarantees for them: the same lines met, the same stops and pauses, the same error row and column, and identical final values.

Today RunLoopScript compiles kLoopScript once into a function-local static and runs it either grouped or with an OnRunLine handler that keeps every instruction apart. It can stop after a given number of lines, or pause and step through some lines. It reads back s and t from globals 2 and 3. The single test then compares the grouped run with the reference for the line list, the error column, the stopped runs and the paused runs, and it hard-codes error row 8. All of this is tied to one script, so the newer grouped paths in RunDecoded are never reached.

The simplest fix is to keep the harness and feed it a second script. That script has to reach the new groups. It uses an array of records indexed by the loop variable, so that rows[i].Key and rows[i].Price lead a pointer to a field of an element. It uses a function with two parameters, Twice, which brings in pushes with assignments and runs of pops. It uses Double arithmetic such as i * 1.5 and x + ... * 0.25, which probably goes through Extended temporaries. That matters because RunDecoded now keeps an Extended temporary as a long double instead of storing it into a ten-byte buffer. Loop bounds of 0 to 3 over an array of length 3 make the script fail at rows[3], on row 10, after Twice has already set s to 11 and t has reached four 'y's. That gives a failure from inside the new groups to compare as well.

I drop the static Compiled because the script now varies. Compiling on each call is cheap enough for a test. I add a double field x to the run record and read it from global 4, but only when that global exists and its base type is btDouble. kLoopScript has only four globals, i, k, s and t, so the guard keeps it working. In kRecordScript the globals are laid out as rows, i, s, t, x, so s and t stay at 2 and 3 and x lands at 4. I note that layout in the comment above kLoopScript.

The comparison logic moves into a helper that takes the script, the whole run and the expected error row. The stop counts 3, 7 and 11 and the pause points 2 and 6 with four steps stay as they are. I check that the record script produces more than 12 lines, which the existing ASSERT_GT enforces: there are three full iterations plus a partial one, with several statements each. The helper also compares errorRow against the reference, not only errorCol, and compares x exactly in whole, stopped and reference runs.

Exact equality on x is deliberate. If a grouped real sequence rounded an intermediate value differently from the one-instruction-at-a-time path, a tolerance would hide the bug. The script-specific expectations stay in each test: the loop test keeps its s, t and division message, and the record test pins s at 11 and t at "yyyy". It also pins x to the sum of the three completed Price terms times 0.25, each Price being i * 1.5 plus that iteration's s.

The harness checks that the paused lines equal the whole run's lines with " paused" marked on the held ones, and that the paused run still fails on the same row. This tests whether the record and call groups give up their grouping correctly at a pause and at an out-of-range index.